The content tests check that a show identifier such as "..", "harbour-lights?x=1" or "harbour-lights/../dashboard" reaches the server as one path component. They do not check the exact target the client sends, so any encoding that happens to land on the right route passes. Each case should pin the precise escaped request target. The session accessor is also being renamed to sharedState, and these tests should use the new name.

AnIdentifierStaysOneComponentOfTheResourcePath loops over three raw identifiers. For each one it expects a 404 and one request counted under "show/" plus the raw identifier, and after the loop it expects no request to "dashboard" or to "show/harbour-lights". That shows the identifier did not climb to the API root or start a query. It does not show how the identifier was encoded: the server probably matches on a decoded path, so an over-escaped or oddly escaped target could still pass. I want each case to carry its expected encoding, so I'll turn the list into pairs of raw identifier and the escaped form I expect on the wire. Then I assert that lastRequest(path)->target equals "/vela-api/v3/show/" followed by that form.

The expected forms are "%2E%2E" for "..", "harbour-lights%3Fx=1" for the query case, and "harbour-lights%2F..%2Fdashboard" for the traversal case. The dots in "..", which make up the whole component, are escaped, but the dots inside a longer component are not, and "=" stays as it is. That pins the escaping rules exactly. The existing count checks stay. Separately, QVSessionState::sharedInstance is becoming sharedState in the header, the implementation and every caller, so the test that clears currentUserProfile has to call the new name. resetSharedInstance keeps its name.